Two things in the main window need fixing. When a catalogue fetch from the Quelm API fails, the client does nothing more: the user has to notice and refresh by hand. It should ask again by itself after a pause, and wait longer after each further failure so that a service that stays down is not hammered. Tooltips also pop up over the window's own buttons and hide them. A tooltip should appear where it covers none of the window's buttons.

The constructor takes its date clock and update settings from `GuiOptions`, but nothing there controls retrying the catalogue. So I am adding `api_retry_first`, `api_retry_longest` and a `retry_timer` hook to the options and copying them into the window. When no timer is given, the default is a `QTimer::singleShot` with `this` as context, so a pending call is dropped if the window is destroyed. Tests can pass their own hook, hold on to the call and fire it whenever they like, which avoids real waiting. The backoff, the status text and a counter that makes stale calls do nothing live in the separate retry source. A test should fire a kept call after cancelling and check that the call has no effect. It should also check that the pause doubles after each failure and stops at the longest value.

For tooltips, `eventFilter` already handles key sequences and presses on the settings icon. It is the natural place to catch `QEvent::ToolTip`. I only take the event when the watched object is a widget whose `window()` is this one and whose tooltip text is not empty. Otherwise I let Qt's default handling place the tip. The placement itself goes through `show_tooltip_beside` with the event's global position, and its layout logic sits in the new placement header. I return true so Qt does not also show its own tooltip on top.

Both paths run inside `guarded`, as the other handlers do, so an exception is logged instead of escaping from the event loop.